Running a PHP script can only be done through a whole request handler wired to a connection. The handler also carries the script's start-up, waiting and answer logic itself. The script run should be usable and testable on its own, taking a request and input and producing an answer. The handler should only drive it and deliver what it yields.

Today the handler header declares a small ScriptTurn struct and forward-declares a ScriptRun that it owns as script_. It also declares startScript and answerScript, which start the interpreter and answer once the script has ended or been ended. The gateway source pulls in settings, console, process and server headers, because sending the script answer writes straight to a Connection. So a test has to build a RequestHandler over a BufferConnection to see the bytes.

I'll move the run into its own ScriptJob, which takes the method, url, request, input and an optional turn. It is stepped with advance(now) and returns an optional Answer, with the bytes and any output file. The handler keeps script_ as a ScriptJob and loses startScript and answerScript. On an answer, advanceScript resets the job, records in scriptOutputSent_ whether a file went out, and hands the answer to socket->deliver. holdsScriptTurn should still count a running job or a file still being sent. ScriptTurn leaves this header, probably for the job's header, which is now included. Tests should run a job without a turn and check that advance yields an answer at once. They should also read the answer's file to its end, to get the same bytes as before.